Code that reaches straight into the canvas's backup and undo images can read them before the undo history has brought them up to date. The replay code in this file does exactly that. Every reader and writer, replay included, should get those two pictures current with the history before it uses them.

Right now the replay helper ScreenImages hands out &im.image1 and &im.image7 directly. BlackenOutside also paints bars onto image1 next to the canvas. That is only correct if the history keeps those surfaces current at all times. I want the history to be free to bring them up to date on its own schedule, so image1 and image7 become private in CanvasImages. Access goes through Backup() and UndoImage(), which sync them with the history first. Both call sites here switch to those accessors, and ScreenImages keeps the same slot order.

There is one catch. The returned reference is only good until the next history call: a snapshot, a step, or ShowBackup. ScreenImages builds an array of pointers that probably outlives a single use, so I need to check whether replayed entries snapshot between taking the array and using it. The autosave, put-back and test code move to the accessors too. A test should check that a replayed copy involving the backup sees the history's current state.